Bluetooth addresses are parsed and normalised in two places today. The port-info text code does it for Windows and sysfs port records, and the bluetooth code does it for port names. The two can drift apart in what they accept and how they print an address. I want a single address representation used everywhere, so that every port reports a remote device address in the same way.

Right now port_info provides NormalisedAddress and IsZeroAddress. NormalisedAddress accepts twelve hex digits, or seventeen characters with colons at every third position, and returns an uppercase colon-separated string. IsZeroAddress compares that string to all zeros. ApplyPortRecord uses them to tell incoming Bluetooth ports from outgoing ones, and ReadRfcomm uses them to leave listening ttys without an address. Meanwhile the bluetooth side has its own parsing. I'm moving both callers onto bluetooth::Address, using Parse, IsZero and Text. Once nothing calls the port_info helpers, they go away along with HexValue and the cctype include, and their declarations come out of the header.

In the sysfs code, the rule "a zero address means no remote" belongs in one helper. A new function that lists the rfcomm ttys bound to a given address needs the same rule. The tests in this file that cover the old helpers get dropped. Coverage of which address forms are accepted or refused (wrong length, dashes, a non-hex digit, a trailing newline) probably needs to live in the address type's own tests. That needs a look, particularly the trailing newline, since sysfs attributes usually end in one and ReadAttribute may or may not trim it.